Converting or generating console-format GFF files currently logs "An Xbox 360 format GFF is being read on a PC. This game will crash." (and the PS3 equivalent). Here the console format is intended, so the warning is noise. It should appear only when a console file is read by accident.

Today the GFFReader constructor always checks the platform tag through GetPlatform and warns with 971 for X360 or 972 for PS3. That warning is meant for the engine-style case of reading a console file on a PC. The converter's own tools also build readers over console files, and they do it on purpose. ProcessorGFFByteSwap::SwapMeshBuffers is one. Converter::Run is another: it makes a reader only so the warning fires. As a result, the golden test for generating an X360 event file expects one 971 line. I could drop the warning from the constructor and have callers warn themselves. But then every ordinary reader would lose the report, so I'd rather give the constructor a notice parameter that defaults to reporting. The default keeps existing callers unchanged.

The quiet path returns before GetPlatform is called. Bytes, size and the empty reading of short files are unaffected, since those are set in the initializer list. SwapMeshBuffers passes kQuiet. The reader in Converter::Run goes away, because it did nothing but warn. The golden test should then expect zero 971 lines when generating X360. Other readers of console files may also need a look to see whether they read them on purpose.